Every Korvanel dialog-run test, including the knobs test, carries its own copies of the same small helpers. They build solid-colour BMP files, convert an RGB value into the colour the RGB565 screen shows, read a data-pool cell as text, and spell out a drag as a long chain of Down/Wait/Move/Up calls. The copies drift apart in name and shape, and each test has to include the BMP builder itself. I want these test utilities to live once in the shared dialog-run support, so that tests read as intent rather than plumbing. The knobs test must keep checking exactly the same pixels and values.

The knobs test file defines three local helpers in its anonymous namespace. `Solid` builds a 24-bit BMP through `TestSupport::MakeBmp24` and copies the bytes into a string for `WriteFile`. `Shown` ORs in an opaque alpha and calls `KorvanelTest::ShownColor`. `Cell` reads a `CGUIDataPool` entry at (x, 0) into a `CGUIValue` and returns it as text. The slider and scrolling tests hold near-identical `Solid` and `Shown` functions, and the slider test also has a `Bmp` variant. The need is duplication. Each new dialog-run test copies these helpers, and the drag gestures are written out longhand as Down, Wait(20), Move, Wait(20), Move, Wait(20), Up.

I would rather move this into the shared support header next to `CFrame`, `ShownColor` and `CDialogRun` than start a separate test-utilities file. `CDialogRun` already owns `WriteFile` and the folder, so writing BMPs belongs there. The support header gets `WriteBmp`, taking a `std::function` per-pixel colour, and a solid-colour writer probably built on it. This lets the test files drop their `BmpBytes.h` include. Reading a data-pool cell becomes a free `PoolText` in `KorvanelTest`, with defaults of x 0 and y 0, which matches `Cell`. That header therefore has to include `GUIDataPool.h` and `GUIValue.h`. I would also add the other small helpers the tests keep reaching for. These are a `Find<T>` wrapper around `GetObjectByID` with `dynamic_cast`, and frame queries that count pixels of a colour or bound them in a box. The knobs test does not use those yet.

Dropping `Shown` in favour of calling `ShownColor` directly needs a check. `Shown` set the top byte before converting, but `ShownColor` only extracts bits from positions 19, 10 and 3 upward within five- and six-bit masks. The alpha byte never reaches the result, so `ShownColor(cuiActive)` gives the same value as `Shown(cuiActive)`. The existing `EXPECT_EQ(KorvanelTest::ShownColor(cuiScreen), ...)` already relied on this with a full ARGB constant. A `using KorvanelTest::ShownColor` and a `using KorvanelTest::PoolText` at the top of the anonymous namespace keep call sites short.

For the gestures, a `Drag` taking a list of points and a wait interval has to reproduce the old sequence exactly. It should press at the first point, wait, move to each later point with a wait after each, and release at the last point. The old chains released at the final Move coordinates after a Wait(20), and the trailing Wait(50) stays at the call site. I still need to look at how `Drag` orders its final wait and its Up. If it differs, the handle positions and knob angle could shift, and `kFirstDragged`, `kBothDragged` and `kTurned` would change. The second handle drag passes through (200, 36), one pixel off the row, and that point must pass through unchanged.

Beyond the knobs file, the slider test moves to `WriteSolidBmp` and `WriteBmp("stripes.bmp", 20, 40, &Stripe)`. A plain function pointer converts to the `std::function` parameter. The slider's start drag becomes a `Drag` as well, and the scrolling test loses its `Solid` and `Shown` copies. Any other dialog-run tests that define the same helpers probably want the same treatment, and that still needs a check across the project.

No new test is needed for the helpers themselves. The existing knobs assertions are the pin. The data-pool strings after each drag, turn and tap should stay the same. The handle, band and track pixel counts in the start and end frames should stay at zero. The knob indicator pixel at 81 degrees, the segment pattern and the circular slider's knob positions at -135 and -108 degrees should also be unchanged. If any of these move, the drag helper or the colour conversion is not equivalent.